Holding a key down makes SDL send repeated key-down events, but the window code's input test never checks how those reach the application as WM_KEYDOWN messages. Win32 programs tell a first press from auto-repeat by the previous-state bit in lParam. Without it they act on every repeat as if it were a new press. The test should pin this down: a key-down that SDL flags as repeated must arrive with the "was down before" bit set. A fresh press must arrive with neither the previous-state bit nor the transition bit set. The existing checks on ordering and mouse position must still pass.

The test SdlInputBecomesPostedMessages pushes a table of SDL key and button events at one window. It peeks the posted messages, keeps those from WM_KEYDOWN to WM_MBUTTONUP except WM_MOUSEMOVE, and compares them in order against the table. Today the keyboard part covers a first press (Escape), a release ('A', whose lParam must carry 0xC0000000) and a plain F5 press. Nothing sets SDL's repeat field, so the auto-repeat case is never tested. The key translator probably needs a look too, to confirm it turns SDL's repeat flag into bit 30 of lParam. The headers gain KF_REPEAT, which suggests that is the intent.

I'll add a second F5 key-down straight after the first, so F5 appears as a press followed by a repeat, as SDL reports a held key. For the repeat field I could add a column to the case table. Instead I'll derive it: an event is a repeat when it isn't the first case and its key equals the previous case's key. This keeps the table's shape, and it marks only the second F5. Escape is first, the 'A' release follows a different key, and the mouse rows take the other branch, so none of them is marked.

The extra row changes the indices. The filtered count goes from five to six. The mouse-down check for MAKELPARAM(10, 20) moves from index 3 to index 4. Index 1 is still the 'A' release, so its 0xC0000000 check stays where it is.

The new assertions are about state bits, not the exact lParam value, so scan codes and the repeat count in the low word stay free. Index 2, the first F5, must have both high bits clear: a fresh press, not going up. Index 3, the repeat, must have exactly 0x40000000 under the 0xC0000000 mask: down before, and still down. Together these separate a real press from a repeat, and the existing loop still checks hwnd, message and wParam on every entry.